Several source files and the contest-entry test file no longer match the project's formatting style. Some lines run past the column limit. Some single-line loops, free functions and case labels put several statements on one line. Some lambdas and in-class overrides pack multiple statements into one line. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. Please bring these files in line with the configured style. Behaviour, test expectations and message texts must stay exactly as they are. This is purely a layout cleanup.

Right now the test file is written in a compact hand style. Loop bodies sit on the same line as their `for`, as in the band-array fill in BandZeilenNachQSOsImZusatz and the caption collection in PruefungenSammelnUndListen. The `Fall` tables in PruefungenKlassischHaltenBeimErstenFehler hold lambdas with two statements crammed between braces. The overrides in AusgabeAttrappe, such as InitDrucker, InitDatei, MultiCheckliste, Bandliste and Liste, each log and return on a single line. Several lines, such as the `EXPECT_EQ` on the stored ODX value and the `BandBisZeit` initializer, run well past the width the rest of the code respects. The accompanying source files have the same habits: one-line free functions like `D()`, `str5` and `istDatum`, and `case ...: return ...;` on one line.

The fix is to run the project's formatter configuration over these files rather than adjust lines by hand. That way the result is reproducible and the next formatter pass is a no-op. Judging from what it keeps and what it breaks, the configuration allows short functions on one line only inside a class. That is why `neueSeite()` and `setEnglisch` can stay compact while the multi-statement overrides expand. It does not allow short loops or case labels on one line. A short `if` without an `else` may stay on one line when it fits, but an `if`/`else if` chain is broken up. I will not hand-tune anything the formatter would then undo.

Every reformatted spot must keep its meaning, so a few places need a careful look. The long QStringLiteral for the missing halbautomatische-Taste year is split into two adjacent literals. The trailing space after "Taste" has to stay in the first piece so the concatenated text is byte-identical to the message the controller produces. Otherwise that `Fall` would silently stop matching. The `<<` diagnostic after the ODX `EXPECT_EQ` moves to a continuation line but stays part of the same assertion. The expanded lambdas in the `Fall` vector must still be the first member of each aggregate, followed by the field name, the message and, where present, the `druck` flag. The flag ends up on its own line for the ecname entry, which is fine as long as it stays inside the same braces.

In the source files, turning one-line helpers into braced bodies and splitting `if`/`else if` chains onto separate lines changes nothing semantically. I should still check that no dangling-else or missing-brace situation arises where a statement moves below its condition. The `preeingabe` chain selecting `ziel` is the one to eyeball. The switch in `druckerArt` keeps its fall-through grouping of labels; only the `return` moves below the last label of each group.

The other files in the same area get the same treatment in the same pass, so the whole module is consistent. Any remaining files should probably be checked with the formatter too.

No new test is needed, because nothing observable changes. What has to hold is that the existing EingCont tests keep passing with identical expectations, especially the message-text comparisons. Running the formatter in check mode over these files should then report nothing left to change.